The subject-course file is read from disk only when the assignment-group conversion starts. That delays it behind earlier builders even though its lines could be read ahead. The conversion should use lines that were already read ahead. Errors while reading must still surface at the same point as today.

Today readCourseHoursInBackground takes a path. Inside its async task it calls readListLines(path), then builds CourseHours and looks up each record key. Because the path is fixed inside the function, a caller that already holds the file's lines, or has them read ahead while earlier builders run, cannot hand them over. I am changing the parameter to a std::function returning TextLines, called inside the task. An exception from reading then still lands in the future and is thrown by get(), after steps 1 and 2, as the comment promises. Passing ready TextLines instead would move the read back onto the caller's thread and change when errors appear. The callable, recordKeys and whatever they reference must outlive the future. In ConvertirAsignaturasGrupo the lambda captures ctx by reference and takes the lines from ctx.readAhead.

The header comment needs rewording to say reading errors also come out of get(). The test in this file has to wrap its paths in lambdas calling readListLines. That pins two things. Lines from a real file are still found per record, and the source is read as UTF-8. A lambda over a missing file makes get() throw Error.